The area-scan wrapper keeps its own copies of the design binding, the shared SDK-parameter handling and the table types, even though the line-scan model needs the same ones. Pull that model-neutral part into common code that both models use, and keep area tests and deliverables building.

This test fixture opens the applet image with morvik_openImage and calls wrapper->initSdkHandle with definition.hapFileName. It imports DesignParam from orbi::area. Once the area definition keeps its name, design ranges, SDK parameter rows and cached defaults in a shared CoreProfile under core, the HAP file name is read as definition.core.hapFileName. DesignParam now comes from orbi::common. The area header still re-exports it with a using, so orbi::area::DesignParam might keep compiling. I name the common one directly so the test does not lean on that alias. FgZoWrapperImpl is probably declared inside orbi::area now, since it derives from the common core. So files that named it unqualified, this one included, each need a using orbi::area::FgZoWrapperImpl.

The other area tests and the deliverable description need the same edits to the core field and the using lines. Behaviour should not change. The fixture should still get 0 from initSdkHandle with the same HAP name. The parameter registry and resolveDesignParameterIds should produce the same ids as before. Those are what the existing tests pin down.